The JSON export of each feeder's fault report does not say which phase rotation the analysis assumed. Recordings whose phases actually run A, C, B are now analysed that way, so readers of the export need that rotation next to each feeder.

feederJson builds each feeder's object with name, channels, event, event_ms and fault. The rotation that drove faultReport comes from the ThreePhaseSetup. That rotation used to be ABC for every set the finder found. Now foundSetups takes it from observedRotation, so a recording like the 1999 PQ one comes out ACB. FeederFaultReport now carries the setup's rotation alongside set and report. I read it there, not from a setup passed separately, because that way the value always matches the one faultReport ran with.

I write it as the string "ACB" when it equals PhaseRotation::Acb and "ABC" otherwise. That matches the labels the finder test uses, and it keeps the JSON readable instead of exposing an enum number. If more rotation values ever exist, the ternary will need a look. I place the key right after channels. A test should export a recording with ACB phasing and check that each feeder carries the rotation string, and that the ABC samples still export "ABC".